The floppy layer currently declares the general process-environment lookup and a ready-made "program drives" factory for the front ends. As a result, code such as the server settings depends on floppy headers only to read environment variables. Environment access should stand apart from floppy code, and each front end should plainly build the drives it uses.

Today the terminal entry point calls ProgramFloppyDevices(), which heap-allocates a FloppyDrives over ProcessEnvironment and SystemFloppyDevices() and returns it as an IFloppyDeviceFactory pointer. ApplicationServices then receives *devices. The helper adds nothing beyond that one expression. Its header also hosts EnvironmentLookup and ProcessEnvironment, which is why a settings header includes the floppy header. I am moving those two declarations to a base environment header and deleting the helper. Both front ends will construct FloppyDrives devices(ProcessEnvironment, SystemFloppyDevices()) directly and pass it by reference. I extend the comment on SystemFloppyDevices to describe that composition.

Lifetime stays sound. devices is a local declared before services and application, so it outlives both, just as the unique_ptr did. I still need to check that this file has the floppy header and the environment declarations in scope without the old indirect route. Tests should pin down that drives chosen by the environment still win over the system's. VirtualDriveFile with an injected lookup should behave exactly as before.